Saving a single image reports only a bare true or false, so when a write fails callers get no explanation, unlike sheet writing, which already explains its failures. Image writing should report failures the same way sheet writing does, so callers and tests can check outcomes and failure details consistently.

Today tess::writeImage hands back a plain bool, while tess::writeSheet returns a tess::Result with ok() and a detail string. In this test file, fullBytes picks between the two with a ternary that mixes writeSheet(...).ok() with writeImage's bool, and the failing-device lambda returns writeImage's bool directly in one branch and written.ok() in the other. I'm changing writeImage to return a tess::Result so it can carry a reason on failure. That breaks these call sites, since a Result is not a bool. The smallest fix is to call .ok() on the image path too, which keeps both ternary branches and both lambda returns bool and leaves the pass/fail behaviour the same.

I could also capture writeImage's detail into error in the lambda, as the sheet branch does. For now I keep the image branch returning only success, so the existing checks on error stay as they are. Other callers of writeImage in the project probably need the same .ok() adjustment, and that still needs a look. The tests should still show that writing to a FailingDevice fails on both paths and that fullBytes gives an empty QByteArray when the write fails.